Writing the payroll file allocates memory for every record. Each employee record (02) and each amount record (03) is put together from many short strings: padded fields, zero-filled numbers, dates and names with their periods taken out. Each record is then returned as a new string. A run writes one record 02 per employee and several records 03 after it, so these allocations add up over a whole payroll. The records of a run should be built without allocating anything. Their bytes must stay exactly as they are today: 700 characters of content followed by CR LF.

Today RegistrosCorrida::TextoEmpleado builds record 02 by joining the results of PADR, STRZERO, DTOS, PADL, PADC and STRTRAN. Each of these returns a fresh std::string, and Cierra then pads the content to kLargoRegistro and appends CR LF. TextoImporte builds record 03 the same way. Leer returns a new Empleado every time, with new strings for each field. RfcRegistro and the name cleaning make extra copies through TRIM, LEFT and STRTRAN. So a single record costs dozens of allocations, and every record repeats them.

I could have made the existing pieces cheaper by reserving space or using string_views in the joins. That would still leave every helper returning its own string. Instead I will add a small class, Renglon, that writes one record into a buffer it keeps between records. Each method is named after the text rule it copies (Texto, Relleno, Blancos, Padr, Padl, Padc, PadrSin, StrZero, Dtos), so the builders still read field by field, the way the record layout is described. Termina blanks the positions after the content, adds CR LF and returns a reference to the 702 bytes. RegistrosCorrida holds one Renglon for record 02 and one for record 03, so writing an amount does not overwrite the employee record. It also keeps the Empleado as a member, so Leer refills the same strings and their capacity carries over from one employee to the next. For this I need STRZEROEn, which writes into a span, and TRIMVista and ALLTRIMVista, which return views instead of copies. The number formatting also has to stop building digit strings.

Some edge cases need care. Position 700 must cut content that runs past it, so Espacio returns fewer bytes than asked for once the record is full. The tail has to be blanked again when a record is shorter than the one before it. To do that, Termina remembers the length of the previous content in previo_ and clears only what that record wrote beyond the new one. PadrSin has to give the same result as STRTRAN of each listed character to "" followed by PADR. It must not count the removed characters toward the width. RfcRegistro still keeps the full value whenever the trimmed RFC is 13 characters, including a leading blank.

Callers change as well. TextoEmpleado and TextoImporte now return const references, valid until the next record of the same kind. TextoImporte is no longer const. Probably TBrisel writes each record right away with FWRITE, but I still need to check that nothing holds on to a returned string after the next call. The comment at the top of the header has to say that the buffers live for the whole run.

Tests should compare the new output byte for byte with the old builders, and with Registro01Texto, on sample employees. They should cover a long record followed by a short one, content longer than 700 characters, names containing periods and blanks, a 13-character RFC and a 10-character RFC, and STRZERO overflowing into asterisks. It would also help to check that a record 03 does not change the record 02 already returned.